When a slanted wall crosses another wall's centre line very close to that wall's end, the plan builder splits off a tiny piece, about 1 mm after rounding. Whether this happens depends on which wall is drawn first. The sliver collapses the wall faces at that junction. Short pieces crossing inside a junction can also close a loop of faces that lies entirely in wall material, and that loop is kept as a bogus room. Crossings this close to an end should snap to the end, whatever the drawing order. Plans should never contain a room made only of wall material.

Today, when two walls cross, the crossing point is rounded to whole millimetres and the wall is split there. A crossing that lands 1 mm from an existing end still makes a split, so a 1 mm wall appears. The outcome also seems to depend on which wall is inserted first, probably because the near-end check runs on the raw crossing point in one path and on the rounded one in the other. That tiny piece makes its faces degenerate. Elsewhere such pieces can form a closed face loop that lies inside the thickness of the walls, and face tracing then reports it as a room.

I want the snap to an end decided after rounding, with a tolerance tied to wall thickness, and applied the same way in both insertion orders. That makes more sense than filtering slivers after the fact, because it keeps the topology clean from the start. On its own it may not catch every loop formed inside a junction. So room detection also needs to throw out any face whose interior lies entirely within wall material.

The tests should pin down one concrete case. An upright wall runs from (12500,9500) to (12500,10500) at thickness 250, and a slanted wall runs from (12000,10500) to (13001,8500) at thickness 120. Drawn in either order, the plan should have exactly three walls and none shorter than 100. Exactly three wall ends should meet at (12500,9500). A sweep over 400 random sketches should also confirm that no phantom room survives. That sweep needs the random-sketch support helpers.